The strongest computer opponent today is the high level, and strong players find it too easy to beat. They want a fourth, stronger computer level, chosen from the game's Opponent menu next to the others. It should have its own Chinese caption and keyboard accelerator.

In this file, MenuCommand lists the opponent choices OpponentPerson, OpponentLow, OpponentMiddle and OpponentHigh, and each has a Chinese caption constant with an ampersand accelerator. The planner side is gaining a Master level that is steadier and searches deeper than High. The menu needs an entry for it, so I am adding OpponentMaster right after OpponentHigh and a caption "电脑 (大师)(&A)". The accelerator cannot be M, because 中级 already uses &M. So I am taking A from mAster, and it probably needs checking that nothing else in that menu uses A.

I am keeping the new entry inside the group of opponent commands rather than at the end of the enum. Any code that maps the opponent commands to ComputerLevel, or that checks a range of them, probably needs a look. The code that builds the menu, handles the command and stores the chosen level also has to include Master. An English caption probably needs adding wherever the English strings live. A test should check that choosing the new command gives ComputerLevel::Master, and that "master" parses and prints back unchanged.